The score store fuzz harness is slow and gives noisy results. Each input is written to a scratch folder on the real disk. Every save the store makes waits for the file to reach that disk, and its private copies land in the system temporary folder, outside the run's own folder. The wait takes up most of each run. libFuzzer's leak check also flags ordinary runs, because each input leaves state behind in the process. The harness should run fast, keep all of its files in its own folder, and leave each run as it found it. That way a leak report points only at runs that really leak.

Today `folder()` creates a `QTemporaryDir` under `QDir::tempPath()` once per process. Each input then gets a fresh `QuilletN.conf` there, opened write-only through the buffered `QFile`. The harness builds three `filled()` tables per input, loads twice, saves, reloads and finally removes the file. As I understand it, the store syncs each saved file to its disk, so on a real disk most of a run is spent waiting. The store also reads through a private copy in the temporary folder, so that traffic goes to the system temp folder and not to the harness's own.

For speed, the obvious move is to put the scratch folder in memory. Where `/dev/shm` exists as a writable directory I use it, and otherwise I fall back to `QDir::tempPath()`, so systems without it behave as before. To get the store's private copies into the same place without touching the store, I set `TMPDIR` to the new folder right after creating it. `QDir::tempPath()` probably honours that on Unix, which needs confirming. The tempPath lookup for the parent happens before `TMPDIR` is changed, so the folder isn't nested in itself. I wrap all of this in a static lambda, so it runs once and the `QTemporaryDir` still lives, and is removed, at process exit. Opening the input file unbuffered skips a needless copy. Building the three reference tables once as statics stops per-input allocation that has nothing to do with the store.

The leak noise comes from QSettings, which keeps every file it has read or written in a per-process cache. Since each input uses a new file name, the cache grows by one entry per run. libFuzzer suspects any run that frees less than it allocates, so ordinary runs look like leaks. Clearing the cache through some private route isn't available. Instead, after removing the file, I read the same path again with a throwaway `QSettings(path, IniFormat).sync()`. A cache entry whose file is gone gets dropped, so the run ends with the memory it started with. I should check that this holds for the Qt version in use.

Edge cases: `/dev/shm` may exist but be read-only or full. The writable check covers the first, and a full folder would make the existing `REQUIRE`s or the save fail loudly, not silently. Setting `TMPDIR` affects the whole fuzz process, which is acceptable since the harness owns it.

To verify, the fuzzer should run with leak detection on and report no leaks across many inputs, and runs should be noticeably faster on a machine with `/dev/shm`. The store's own unit tests should be unaffected.